The main window owns the whole handheld: the game core, LCD surface, sound, timers, settings, key bindings and game controllers. Program start, the splash screen and the key settings window all reach through the window to get at these, and the splash and the window pass the splash-screen tick back and forth by hand. The handheld cannot be built or driven without a window. I want the handheld to stand on its own, built first at start-up, with the windows using it. Start-up, key settings, the splash and the demo must behave as they do now.

Today main builds TForm1 from a Main_Window_Environment, and the form's constructor creates Sounds, Core, the timers, the random generator and the surface. Everything else reaches in through accessors. The key settings window gets form.Settings(), form.Key_Bindings() and form.Rebuild_Hints(). The splash host's Start_Sound calls form.Sound().Sound_Startup and reads Arrow_Failed. Start_Demo starts form.Controllers() and sets Mode_Demo on form.Game(). The environment also carries Lcd_Response_On only so the form can pass it on to its preferences. The window is a Qt widget with menus and a skin, and it also happens to be the only owner of the game. That is why none of the game can exist on its own.

I am going to pull the non-window parts into a Handheld class. It holds the reporter, timers, the sound system, the core, the settings store and the preference store built with lcd_response_on, plus the event trace, the pads, the held inputs, the key words and the button areas. The constructor seeds the generator once and attaches the event trace. The button actions go with it: press and release by area, key down and key up, Release_Held, Rebuild_Hints, Start_Sound, Start_Demo and Close. TForm1 then takes a Handheld& and keeps only drawing, shape, menus and turning mouse and keys into the handheld's button actions. One option would be to keep the accessors on TForm1 and forward them. That keeps the coupling and still ties the game to a window, so main builds the Handheld itself and hands it to every window.

The splash tick changes too. Right now the splash sets the form's pm_11_splashscreen through Set_Splash_Menu_Check, and the form asks the splash through Splash_Check_Default. Once the splash gets handheld.Prefs() as well as the settings, both can probably read the one preference. Then both callbacks go, and so does Lcd_Response_On in the environment. I still need to check that the menu item's tick is refreshed from Prefs whenever the menu opens.

Lifetimes need care. The handheld is declared before form, keys and splash, so it is destroyed after them. That matters because they hold references into it. The window's close steps used to shut down sound and release the settings. Now Handheld::Close shuts down sound, closes the preference store and resets the settings store, and the form has to call it at the same point as before. The early return when Config.ini is missing still follows the form's construction. I need to confirm the missing-file check still runs and reports there, and that nothing in the Handheld constructor touches the file first. The includes in main move to handheld/event_trace.h and handheld/handheld.h. The main window header drops its game, surface, settings, controller and held-input includes.

Tests should build a Handheld with no window. Press_Button and Release_Button should return true only for the four button areas and false for the rest. Start_Demo should leave the core in Mode_Demo. Rebuild_Hints should set a hint for each button area from the current bindings. Release_Held should send key-up for each code that is still held. A start-up test should also check that the splash's tick and the menu's tick stay in agreement.